When a catalogue's files are damaged, every search tries to open it again. Today that means up to twenty attempts per call, and every call fails the same way. Each failed opening also leaves memory held inside the engine, so a long-running process that keeps searching or deleting in a broken catalogue grows without bound. A catalogue that is plainly damaged should be recognised as such. Later searches and deleters on it should fail at once with the same I/O error, with no more attempts to open it. Once the catalogue opens cleanly again, it should work normally.

OpenSearcher retries building an IndexSearcher up to kAttempts (20) times on CL_ERR_IO, as long as IndexExists still holds. The assumption is that another process's commit or merge removed a file of the generation just read. That suits a live catalogue, but a damaged one fails identically every time. Each failed construction keeps memory inside the engine, so one call can leak twenty times over, and every later call leaks again. OpenDeleter has the same exposure because it opens a reader on the directory without any check.

To tell a race from damage, I take a fingerprint of the catalogue's files after each failed attempt. I put it in a DamagedCatalogues header with CatalogueFingerprint, NoteDamage, KnownDamage and ForgetDamage. If two failures in a row see the same fingerprint, no commit happened in between, so retrying cannot help. I then record the damage with the engine's message and rethrow. When the files differ, I keep the old retry loop and still stop at kAttempts. I considered just lowering the attempt count, but that only slows the leak per call. Remembering the damage stops it across calls, which matters for a long-lived process.

Both OpenSearcher and OpenDeleter check KnownDamage first and throw CLuceneError with CL_ERR_IO and the stored text, so callers see the same kind of error as before. A successful open in OpenSearcher calls ForgetDamage, so a repaired catalogue recovers. I need to check how a repaired catalogue clears its entry, given that OpenSearcher refuses at once. Probably KnownDamage compares the stored fingerprint with the current files and drops the entry when they differ; I still need to confirm that. Tests should cover several things. A truncated segment file makes a search fail, and repeated searches stay flat on the heap measure. Deleters fail the same way. Rewriting the catalogue restores searches. A concurrent commit during retries is still tolerated.